Today, when an image has pixels, its backing temporary file (the RVKCLASS*.tmp file) stays in the temp folder for as long as the image lives. If the process is killed, for example by SIGKILL during a CLI run, that file is left behind for good. What is wanted is that the pixel store never shows up in its folder, so that even a killed run leaves nothing. The reader contract tests should hold to that: no temporary files at any point, not only after Release.

The reader contract tests currently allow one leftover file while a target holds pixels. OwnStoreOf takes the target's Store().FileName(), strips the directory part and returns that name as the only file permitted. It returns nothing when Pixels() is null. After a refused read, after Read ends closed, and after a truncated read, the tests compare TemporaryFiles(dir) against that list. The store file is only expected to disappear after Release().

MappedStore is changing so that its file leaves the folder as soon as it is created. The mapping stays valid, and FileName() still reports the name the file was created under. Two live stores can even report the same name, RVKCLASS0.tmp, yet keep separate bytes. Because of that, the store's name no longer tells us what should be on disk. The right expectation is now simply that TemporaryFiles(dir) is empty in every state, with or without pixels.

That makes OwnStoreOf dead code, so I remove it and swap each comparison for an emptiness check. I keep the checks after Release() as they are; they should still pass. The read-touches-nothing assertions built on Snapshot stay unchanged. The pass through a refused foreign file matters most here: the target may already hold a store from an earlier Create, and the test has to pin down that even then the folder stays empty. The MappedStore, RasterImage, codec and CLI tests are being adjusted along the same lines elsewhere.